Today, if the buffer allocator cannot open the ION device when it is created, every ION import fails with -104 for the life of the service. That happens even when the failure was only temporary, for example because the process was at its descriptor limit. Imports should recover by themselves once the device can be opened again, without a restart.

Today BufferAllocator opens the ION device once in its constructor and keeps the result in a const int m_ionFd. A failed open leaves a negative value there for good, so import hands it to ion_import and fails with -104 from then on. The class uses no lock, because the descriptor never changes after construction and every call works on its own VexaBuffer, so imports on device threads and frees on task manager threads may run concurrently. I want to keep it lock-free. So I make m_ionFd a std::atomic<int> that only moves from not open to open. A private ionFd() returns the descriptor if it is already open. Otherwise it calls openIon, publishes the result with compare_exchange_strong, and closes its own descriptor if another import won the race. free keeps a plain load, since only a successful import produces a handle, and that import opened the device. The destructor, getIonFd and the header comment change to match.

The test should create the allocator with the open forced to fail, check that getIonFd is negative, and check that an import then returns -104 and the free still succeeds. Next it clears the environment variable and imports the same fd again, expecting success and a positive getIonFd. The final free closes the fd, so the explicit close goes away. The ClientBuffer has to be constructed before the failure is forced, so that only the allocator's open is affected.